When a trade cannot be measured, whether its stock has no price or ATR column or its ATR window holds no row, the failure reaches callers as a bare result value. The bindings then rebuild the Python error from it by hand. Instead, the checking step should raise the failure itself, in trade order, with the same errors Python users see today.

Today check_trade_windows returns a TradeWindowError struct. Its Kind is none, missing_price_column, missing_atr_column or empty_atr_window, and it carries the trade index. The bindings inspect it in raise_window_error. An empty window becomes an IndexError ("single positional indexer is out-of-bounds"). A missing column becomes a KeyError naming the stock label. window_settings even builds a fake struct just to reuse that path for trade 0. The price/ATR distinction is never used: both cases become the same KeyError. So I fold them into a single MissingLabelError(k), thrown alongside EmptyWindowError(k), and the signature becomes void. The doc comment still says nothing is written before the throw.

The kernel cannot know labels. So the bindings wrap the checks in a helper that catches MissingLabelError, fills in the stock_ids label and rethrows. window_settings then drops its trades parameter. The translation of these exception types into KeyError and IndexError still needs a look elsewhere. Tests should pin that a missing price column and a missing ATR column both give KeyError with the stock label, that an empty ATR window gives IndexError, and that the first bad trade in order is the one reported.